When the settings dialog has a drop-down list open, such as the appearance list, pressing Escape closes the whole settings dialog instead of just the list. Every other dialog on the desktop closes only the open list on Escape, and a second Escape then closes the dialog. Escape in the settings should behave the same way: the first press closes the list and leaves the settings up with keyboard focus still on the list, and the next press closes the settings. The current behaviour throws away the user's place and feels wrong next to the rest of the desktop.

The settings window is opened in AppDelegate::openWindow under kSettingsKey. It is made a dialog of the main window, and Escape is bound through addCloseShortcut with a QKeySequence for Qt::Key_Escape. That shortcut probably fires before the combo box's popup can consume the key. So an Escape meant for an open drop-down list closes the whole settings window. A shortcut wins over the focused widget's own key handling, and an open list is exactly where the widget should get Escape first.

I want to replace that call with addCloseKey(*shown, Qt::Key_Escape), a helper that closes the window only when Escape is left unhandled by the widget or popup that has it. The helper probably lives next to addCloseShortcut, and I still need to check how it is written there. The plain shortcut is still fine for other keys and windows, so I would rather not change addCloseShortcut for everyone. A targeted close key for Escape alone is the narrower fix. I also have to check that Escape still closes the settings when focus sits on other widgets, not only on the list.

The test belongs in the DesktopKeys suite and drives real keystrokes through typeInTheLoop, each sent only once the windows are in the state it needs. The sequence is: Control+comma from the library opens the settings. The settings must come up with focus on their first combo box, which I find with findChild<QComboBox>. Space opens the list. Escape is sent once the list is truly open. I treat the list as open only when the view is visible and an active popup widget has an exposed window handle; otherwise the key could land before the popup exists and prove nothing. After that first Escape, the list must be closed while the settings stay up with the combo still focused. A second Escape must close the settings, and Control+Q then quits.

The test needs a keysym for Space alongside the existing ones, plus the QComboBox and QAbstractItemView includes. On failure it reports which expected state it was still waiting for, clamped to the last keystroke.